When a task linked to a Trello card is open in the task editor and the user clears its planned completion date from the editor's plan menu, the cleared date should also be written back to the card. The local task and the card must not drift apart, so the card needs to lose its due date as well.

There is already coverage showing that a new plan date on a linked task produces a pending write to its card. The editor's plan menu is a separate entry point, though. With spEditTask showing, f_CurrentTask is the edited task, and choosing "no date" passes an empty optional. The menu probably changes fPlanToComplete on the task directly, or treats an empty value as "do nothing", instead of going through the path that queues the card write. If so, the local date clears but Trello keeps its old due date. I would route the menu's handler through the same settings-apply path the existing write-back uses, rather than adding a second, menu-only Trello call that could fall out of step. That path still needs a look to confirm that a cleared date is sent as an explicit "set to empty" and not skipped.

The test should sign in, link the task to kKnownLink with a plan date, select it and open the editor. It then asserts that the editor's current task is that task and clears the date through the plan menu. The expected results are: the task's date is zero, exactly one write is pending, that write has PlanToCompleteSet true, and its PlanToCompleteDT is zero. The exact count matters because it guards against the menu and the apply path both queueing a write.